The function table already checks handles, but it does not check which thread a call comes from. The document slots (load, set_time, execute_passes, get_render_base_draw, get_scene_camera, get_editor_camera) carry a setup-thread tag in c4d_host.h. A plugin can still call them from any thread, and nothing records the misuse. Calls from a thread that the slot's tag does not allow should be recorded in the host's violation log under the slot's name. The slot should then do nothing and return its neutral value, the same way a bad handle is handled. This makes thread-contract mistakes in plugins visible.

Right now each document slot begins with its handle checks. Load uses Checked on the filename, DocumentOf resolves the document, and GetSceneCamera and GetEditorCamera use CheckNode on the BaseDraw. A bad handle is reported and the slot returns null, 0, or simply returns. Nothing looks at the calling thread. That is the gap, because the header tags these slots [setup-thread]. The checks header will now declare CheckThread together with a ThreadTag enum that covers MainThread, SetupThread and MainOrOwnThread. These are the tags that not every thread meets, and the other table families are adding the same kind of guard.

In every slot the thread check goes first, ahead of the handle checks. This way a call from the wrong thread is reported once, as a thread violation, and never reaches DocumentOf or the handle lookups. Those lookups read host state, and a disallowed thread should not touch it. The early returns use the neutral values the slots already use for a bad handle: nullptr for Load and the three getters, plain return for SetTime, and 0 for ExecutePasses. I could fold the thread check into DocumentOf, but that would miss Load and the two camera getters, which don't go through it. One explicit line per slot, with the slot's exact name string, also matches the other families. GetActiveRenderData and GetTime get no check here. Whether their tags call for one still needs a look against c4d_host.h.

Tests should call each tagged slot from a thread that is not a setup thread. Each call should add exactly one violation entry, in the form "document.<slot>: …", and return the neutral value with no side effect. For SetTime that means the document time stays unchanged. For ExecutePasses it means no passes run. On an allowed thread, behaviour and the violation log should stay the same as before. A wrong thread combined with a bad handle should give only the thread report.